The machine-readable reports leave things out and say some of them wrong. A file can be read with a note attached, such as how its text was decoded, but neither the JSON nor the SARIF report carries that: the JSON has no encoding or notes per file. In SARIF, any notification at all marks the run as unsuccessful, so a harmless note would look like a failure. SARIF locations also give bare relative paths with no base, and files outside the working folder get a "../" path that a viewer cannot place. Reports should carry the notes and encoding, fail only on real failures, and give locations that resolve.

Today FileObject writes path, status, message and the per-item findings for each file in the JSON report, and nothing else. SarifReport walks the same reports, turns each failed file into an error notification, and sets executionSuccessful to whether the notification list is empty. Location builds an artifactLocation whose uri is just ArtifactUri(absolutePath), with no uriBaseId. That was fine while errors were the only thing that became a notification. Now a FileReport also carries an encoding string and a list of notices, and these are things a consumer should see, so they have to reach both formats.

For the JSON side I add "encoding" and "notices" to each file object. When the encoding is empty I write null rather than an empty string, so a reader can tell "not recorded" from a real value without guessing. The notices go in as a plain string array through QJsonArray::fromStringList, so an empty list shows as an empty array and the key is always present. The findings type in the item loops is now ResultFinding, so both loops in this file follow that name; the line and message fields read the same.

In SARIF the natural home for a notice is toolExecutionNotifications at level "warning", located at the file with no region (line 0, which Location already skips). But once warnings share that list, deriving executionSuccessful from its emptiness is wrong: a clean run with one encoding notice would be reported as failed. So I track a separate failed flag, set only where a report is not ok, and use its negation. Notices are emitted before the ok check, so a failed file still reports its notices as well as its error notification.

Locations are the other gap. A bare relative uri means nothing to a viewer that does not know where the run happened. SARIF's answer is uriBaseId plus originalUriBaseIds on the run, so I use %SRCROOT% as the base and declare it as the current folder's file URL with a trailing slash, built with QUrl::fromLocalFile and FullyEncoded so spaces and non-ASCII names are escaped. The trailing slash matters: without it, resolution against the base would drop the last folder. I keep the relative uri for files inside the current folder so a report made in one checkout reads the same in another.

For files outside the folder, ArtifactUri probably yields a path beginning with "../", or exactly "..". A relative path climbing out of %SRCROOT% is legal but fragile and some viewers reject it, so in that case I drop the base and give the absolute file URI instead. I check both the "../" prefix and the bare ".." case; a name that merely starts with ".." such as "..foo" is not matched by the "../" test, which is what I want. I still need to confirm what ArtifactUri returns exactly, in particular its escaping, so the inside and outside forms are encoded consistently.

A test should pin down that a file with a notice but no error yields a warning notification and executionSuccessful true; that a failing file flips it to false; that inside files carry uriBaseId %SRCROOT% with a relative uri and the run declares originalUriBaseIds with a trailing-slash file URL; that a file outside the folder gets an absolute file URI without a base; and that the JSON report has encoding as null when empty and notices as an array.